The print command can only draw its built-in vector test page or a single picture. There is no way to print an ordinary text file. Users want to print a UTF-8 text file, or standard input, laid out properly on the page. Lines should wrap at words, tabs should expand, and form feeds should start a new page. The font, its size and the margins should be adjustable. The job's page count should come from the text itself.

Today this header declares two drawing paths, DrawTestPage and DrawPicture, for the open page of a printer DC. PrintDrawnJob loops request.pages times and calls one of them. A text file does not fit that pattern. The number of pages is not known up front. It depends on the realized font's metrics, the paper size and the margins, so layout has to happen on the DC before StartDoc. Then each page draws its own slice of lines. I therefore split the work in two. PrepareText takes a TextRequest, reads the file ("-" for stdin), creates the font on the DC and fills a TextDocument with pages of UTF-16 lines, plus the left/top origin and the line height. DrawTextPage draws one page by index. The caller then sets *pages from the document's page count instead of request.pages.

TextDocument owns the HFONT. It gets a destructor and is made non-copyable so the font is released exactly once, including on the early-return paths in PrintDrawnJob. Edge cases to cover are an empty file, a form feed at the very end, a word longer than a whole line, tabs at every 8 columns, and margins large enough to leave no printable room. That last case should fail with an error rather than loop forever. Tests should check the page count for a known input and font size, and check that form feeds force breaks.